Several SQLite comparison benchmarks each carry their own copy of the same open, prepare, step-to-last-row and reset timing loop, differing only in the database path and SQL. I want one shared way to time a SQLite query, so new comparisons stay short and identical in what they measure.

Right now BM_SqliteGroupBySums, BM_SqliteGroupByDistrict and BM_SqliteGroupByDistrictRowIndex each open the database read-only, prepare the SQL once, and per iteration step every row summing column 1 as int64, reset, and pass the total to DoNotOptimize. The only differences are the path (columnFile() or the indexed copy) and the query text. I'll lift that loop into a helper in the shared bench support, taking the benchmark state, a path and a SQL string. That fits better than a macro or a templated fixture, because the callers already build their SQL as std::string and sometimes use a path they compute themselves.

In the header I only forward-declare benchmark::State, so including it doesn't pull in the benchmark library. The implementation file adds the real include, and I'll drop its duplicated sqlite3.h include while there. Behaviour stays the same, including the missing error checks on open and prepare. Each benchmark should still produce the same total and timing shape, and the three call sites probably no longer need sqlite3.h themselves, which still needs a look.